The new tables window has to let a user pick what to compute before anything is read: which column holds the series names, which block of year columns to use, and, for an Excel workbook, which sheet. Today the table layer can only open an input whole. So the window has nothing to fill its choices from. It needs a light way to list a table's first-row cells, its year blocks, and a workbook's sheets.

At present openInput resolves the options into a device, converting from cp1251 when needed. If the input is a workbook sheet, it carries a sheet name. Nothing reads just the head of the table. I'll add readHeader, which opens the input the same way and runs a TableReader over it. The delimiter is tab when a sheet is set, since the sheet comes through as tab-separated text, and the given delimiter otherwise. It takes one record. If there is no first record, it reports the reader's error, or "таблица пуста" when there is none, through Problem::about with the file name. Otherwise every trimmed cell goes into cells. A cell whose last four characters parse with readYear, and which has a space, underscore or hyphen just before them, gives its prefix as a block, with no duplicates. That is how "случаи 2015" and "случаи 2016" both become "случаи". Requiring gap > 0 skips bare years and keeps the index in range.

sheetNames must not fail on text tables, so it first checks the zip signature "PK\x03\x04" with peek. Only then does it open a Workbook, and it returns an empty list on any failure. Tests should cover a CSV with two year blocks, an empty file, a plain year header, and sheet names for both an xlsx file and a CSV.